Assigning a decoded PNG without alpha to a bitmap copies every DIB row out of the picture and into a fresh section. The picture already keeps those rows in exactly the bottom-up layout the bitmap needs. For large images this doubles memory and costs a full copy on every assignment, even when the caller only reads the pixels or draws them. The bitmap should be able to use the picture's rows without copying them. Each side must still see only its own changes, and palette colours must come through as they do today.

At present TBitmap always owns the bits behind its DIB section. Handle() simply returns FHandle, and View() hands out FBits for reading. TPNGImage::AssignToBitmap sets the pixel format and size, memcpys each DibRow into ScanLine(y), and then sets the colour table. The picture's rows already form a valid bottom-up DIB, so for 1, 4, 8 and 24 bits the copy is pure overhead. A pf32bit target would need an alpha layout I can't borrow directly, so I would limit sharing to those four formats. Any other format, a block too small for the rows, a non-positive size or a null block returns false and leaves the bitmap unchanged. The PNG path then falls back to the existing copy.

My plan is a TakeSharedBits method that builds a section over the shared block with CreateDIBSectionOnSharedBits, reusing a header filler split out of CreateSection, and marks the bitmap FBitsShared. Copy-on-write is the core of it. Every way a caller can write must first call OwnBits, which turns the section into private bits via UnshareDIBSectionBits. The write paths are ScanLine, the canvas's CreateHandle, and Handle(), which therefore stops being inline. A tricky case is a canvas obtained before the rows were taken: its DC must also get its own rows. DestroyImage clears the flag. The palette table fills the first colours, and the rest come from the format's defaults so that saved BMPs and the section agree.

The tests should pin down several things. Reading through View() returns the block's own pointer. Writing through ScanLine or the canvas leaves the block untouched. Once the other holder lets go, the bitmap uses the rows without copying. A prior canvas doesn't draw into the holder's rows, and Handle() yields a section not pointing at the block. Palette colours show up in both the saved file and the section, and refused inputs leave the bitmap as it was.